The fixed captions for dialog buttons ("OK", "Yes"/"Да", "No"/"Нет", "Отмена", "Читать") are typed out separately in many dialogs and in the message prompter. The same word is spelled in several places, and the Russian and English variants are easy to mix up. We want one shared set of button captions for all dialogs, so that every button keeps exactly the text it shows today but a caption is changed in a single place.

Right now QtPrompter keeps its own kOkButton, kYesButton and kNoButton ("OK", "Yes", "No") in an anonymous namespace. messageCaptioned adds the OK button from that set and ask adds Yes and, when withNo is set, No. The memory test dialog, the about box, the port, trace and SIM-number dialogs, and TForm2 all repeat the same words as literals, and the import/export texts header has its own ui::kCancelButton ("Отмена"). I'm creating gui/dialogs/button_texts.h with the captions in orbisk::ui. The prompter will take ui::kOkButton, ui::kYesEnglishButton and ui::kNoEnglishButton from it, and its three local copies go away. The shared set has to hold both a Russian Yes/No (kYesButton, kNoButton, which the memory test dialog switches to in FormActivate) and the English pair. That is why the English ones carry an explicit "English" in their names: picking plain ui::kYesButton here would quietly turn the prompter's "Yes" into "Да".

Cancel is the trap. The shared ui::kCancelButton is "Отмена", but ask shows "Cancel". So I keep the local kCancelButton and kWarningCaption in the anonymous namespace. The local name doesn't clash with the qualified ui:: one, but it still needs care in reading. The import/export header moves its kCancelButton into the new header and includes it, so no duplicate definition remains. Tests should pin down the visible texts: OK in messageCaptioned; Yes, optional No and Cancel in ask; the escape and default buttons unchanged. The memory test dialog's width probe should still measure all seven captions.